When someone hand-edits the config file and leaves a line that is not a key=value entry, the next settings save should still go through. Today such a stray line may block or break the save. The wanted result is that the save succeeds, other keys keep their values, and the stray line is dropped.

The config writer rewrites the config file while keeping keys it does not own. The test already checks that a battery-percent write leaves the mouse sensor value alone, that no lock or work files are left behind, and that a symlinked config keeps its link. What it does not cover is a file with a line the parser cannot read as an entry. If the writer treats such a line as a format error, it probably refuses to write. The user's battery setting would then be lost over one stray line, which is worse than dropping that line. I would rather discard lines that are not entries than try to keep them in place. They have no key to update, and keeping them could mean writing the file back in a form the reader rejects.

The test appends "not an entry" to the existing file and then sets the battery to 78. It reads back 78 and still reads 3327 for the mouse sensor. It also confirms that the junk text is no longer in the file bytes. The check sits before the symlink case, so it runs on a plain file. I still need to look at how the reader and writer handle such lines before I decide where the drop happens.